The preview form's tests reach straight into its public members: the word file path, the picture box, the list view, the page images, the zoom and the image count. That ties the tests to how the form stores things. The form should keep these to itself, and the tests should still be able to check what it shows.

Right now the fault-sweep test reads handOff.preview().mWordFile and dereferences handOff.preview().Picture1 as public members. The other preview tests do the same with ListView1, Image1, mTotalImages, mZoom and the push buttons. They also set the form up by writing to its fields and calling addPage by hand. Once Form2 makes these private, every such access has to change. For plain state I move the tests onto accessors: wordFile(), pagePictures(), totalImages(), zoom(). Setup goes through a single showPages(pages, document) call. That replaces the three steps that let a test leave the form half set up.

For child widgets I don't add one getter per control. A small lookup, control<T>(form, "Name"), finds a widget by its object name. That is why FindControl.h gets included here. The lookup depends on each widget keeping its object name, which I still need to check in Form2.

Nothing a test asserts changes. The sweep still expects wordFile() to be empty when line is 448 and the generated path otherwise. It still expects Picture1's picture to be non-null when the bill saved, except at lines 440 and 446.